Texture2D now goes through the shared renderer pieces: the GL state cache, the program cache, Configuration and the director's content scale. The texture cache tests still run on the bare GL fixture, so they don't exercise that setup. They should run under the renderer test fixture, so the cache's textures are built the way the engine builds them, and that fixture should be torn down cleanly after each test.

TextureCacheTest derives from test::GlTest and calls its SetUp. In TearDown it stops the cache's loader with waitForQuit, drops m_cache and restores the saved search paths, and it never calls a base TearDown. Texture2D now binds and deletes through GL::bindTexture2D and GL::deleteTexture. It asks Configuration for the max texture size and compressed-format support, and it picks its program from GLProgramCache when it initialises. The Texture2D GL tests already use test::RendererTest for this reason. The cache tests should run against the same singletons, not a context that only has GL in it.

I'll switch the include to RendererTest.h, derive from test::RendererTest, and call its SetUp. Since the renderer fixture probably sets up singletons, I'll also call test::RendererTest::TearDown last. That way the loader thread has stopped and the search paths are back before the renderer state goes away. I still need to look at what RendererTest's TearDown actually releases. The existing tests should keep passing unchanged. One more check would help: a loaded texture should carry the position-texture program.